A small, damaged file can have a header that declares a huge image that is still within the size limit. Today such a file makes a reader allocate or walk by that declared size before it notices that the pixels are missing. OpenEXR's reader, for example, takes its whole table of chunk offsets at once, and reading on can take minutes. Such files should be refused at once, with a message comparing the file's actual size against the least its header requires. Separately, running out of memory while reading or writing a picture should be reported as a lack of memory, with the image's dimensions. Today it surfaces as an unexplained failure, or as a failure to write the file.

Today ImageReader::open checks the declared width and height against kMaxPixels and checkImageSize, and then plans bands of rows. Nothing compares the declaration with the bytes the file actually holds. A few-hundred-byte PFM that claims 8000 x 8000 passes, and the failure only comes when the first rows are read. For OpenEXR it is worse. The library wants the chunk offset table, 8 bytes per chunk, before any pixel, so a scanline header claiming 2^26 rows costs hundreds of megabytes before anything fails. That happens whether openOpenExr keeps the file or hands it to OpenImageIO, whose reader builds the same table as it opens.

My fix is a per-format "floor": the fewest bytes a file with this header could hold. Each source reports it, and I compare it with fs::file_size in a single checkFileFloor. I would rather not rely on catching failures during the read. Those come after the allocation, and a band-by-band read of a truncated file is the slow walk I want to avoid. The floor is a lower bound: the offset table for EXR, tight row sizes for PFM and PPM, and the tightest RLE row for HDR. So a valid file is never refused. If file_size fails, the check passes and the reader decides as before.

There are two points to call it from. In ImageReader::open it goes after checkImageSize, using input->floor. In openSource, openOpenExr has to fill the floor even when it declines the file, because the OpenImageIO path is where the table gets allocated. I check it before formats->open. That means a new out-parameter on openOpenExr, which resets it to empty first. The empty floor has zero bytes, so it always passes. The message names the file's size, the declared width x height, the least number of bytes, and what that floor consists of.

For memory, a std::bad_alloc thrown inside a reader or writer should read "not enough memory for picture "PATH" (W x H pixels)". It should not be caught by a generic std::exception handler and turned into a complaint about the file. The EXR reader's catch has to rethrow bad_alloc, and OpenExrWriter documents that it lets bad_alloc through. On my side, readRows wraps both the grey_ resize and source_->readRows. The writer steps (begin, writeRows for EXR, commit, and writePicture) go through a small pictureStep wrapper that maps bad_alloc to failForMemory. So State keeps a bare name next to the "cannot be written" text, plus width and height. Commit still runs file.commit only after the format step has succeeded.

One edge case is arithmetic overflow: chunk counts times 8 must saturate, so the EXR side uses saturatingProduct. Tiled files count only full-resolution tiles, which still gives a lower bound. Scanline lines-per-chunk depend on compression, and unknown methods get a generous 256 so the floor stays low. The non-EXR writer path copies rows into an already sized buffer, so it needs no wrapper.

Tests should build tiny files whose headers claim images within the limit: EXR scanline with no compression, ZIP, tiled, an integer channel left to OpenImageIO, PFM, PPM and HDR. For each I want to assert that the error quotes the expected floor text and the real file size, and that peak memory stays small. The existing peak-memory helpers are worth sharing through resetPeakMemory and statusKb.